Strings nested in the value positions of typing's functional forms are not judged the way ruff and pyflakes judge them. These positions are TypeVar's name and flags, the name of a NamedTuple or TypedDict, its field names, its `total` flag, and its other arguments. They are read as plain values even when the call stands inside a type, so a nested `List['a b']` there goes unreported. Where pyflakes reads such a part without its own form, a bare `Optional['a b']` standing in a field name should not be reported. Where ruff alone reads the code, 3.12 type syntax should follow ruff's own reading. F722 should agree with both peers in all of these places.

Today `typed_parts` hands every value part of typing's callables to `fn` in `TypeMode::None`. That covers TypeVar's first argument, a NamedTuple's or TypedDict's name, the field names in a written-out NamedTuple list, TypedDict's dict keys and its untyped values, TypeVar's keywords other than `bound` and `default`, and TypedDict's `total`. `None` means a value outside any type. So when the whole call sits in an annotation, or inside `List[...]`, a subscript nested in one of those parts never opens a type. `X = List[NamedTuple('N', [(f(List['a b']), int)])]` should report `a b` but reports nothing. The mode is wrong for where the call stands: inside a type these parts are values inside one, which is what `Inner` means. I derive a `value` mode once, `None` when the call stands outside a type and `Inner` otherwise, and use it in every place that hard-coded `None` except TypedDict's `total`.

There is a second point about pyflakes. For a NamedTuple's field names, TypeVar's name, and the arguments of a NamedTuple or TypedDict beside written-out fields, pyflakes reads the part without looking at its own form. A typing subscript or call standing directly there opens nothing, and only what is nested inside it can. So `NamedTuple('N', [(Optional['a b'], int)])` holds plain text, while `List[Optional['c d']]` in the same place is reported. Ruff also knows no `Optional` of typing_extensions among values. Where ruff alone reads the code, as in 3.12 type syntax and types pyflakes skips, the part is read whole, the way ruff reads it. So `typed_parts` needs a `ruff_alone` flag, and every caller has to pass it. I still need to look at each call site to decide which value each one passes.

For the pyflakes case I want a small local lambda. When the part is a subscript or call, it hands the part's own pieces to `fn`, all in `value` mode. Otherwise, or when `ruff_alone` is set, it hands the part itself. The Literal branch already walks a subscript's or call's parts in one mode, so I pull that loop into a helper, `parts_in_one_mode`, which returns false for other kinds of expression. Both the Literal branch and the lambda then use it. That is better than copying the loop a second time.

"Beside written-out fields" needs care. pyflakes reads those other arguments apart only when the fields really are written out: a dict literal for TypedDict, or a list that `named_tuple_fields` accepts for NamedTuple. I compute that once from `args[1]`. Any other argument then takes the unformed path, ahead of the old fallback. TypedDict's dict keys are still handed whole in `value` mode, not unformed. TypedDict's `total` becomes `Inner` outright, because pyflakes reads it as a type: a value inside one, whose strings are text. A TypeVar keyword other than `bound` or `default` becomes `value`. `default` still goes to ruff alone as `Nested`.

The header comment also has to say how values open types. For pyflakes, any typing or typing_extensions member that is subscripted does. For ruff alone, only the names on its generic list do. That list lives in the scope checker as `RUFF_GENERICS`.

Tests should pin down several cases. An `Optional['a b']` field name is silent, while `List[Optional['c d']]` in that place is reported. The NamedTuple's name and TypedDict's extra argument are treated as unformed, while TypedDict keys are read whole. A nested `f(List['a b'])` inside `List[NamedTuple(...)]` is reported. A call to an unbound name in an annotation reads its arguments as values. Type-parameter bounds under 3.12 syntax should follow ruff's generic list, so `typing_extensions.Dict` opens no type there but `dict` does.